The engine's per-run scratch state (fields such as nts1min, NalimPrec, rapsens, marca and espattrito) is still reached through a public run() member on the engine. That puts it on the engine's public surface, where any caller can read or change it. We want that accessor gone from the engine's interface. The state should be reachable only where it is really needed: the calculation code and the tests that inspect intermediate values. Every test that now checks or presets run state must keep working with the same values.

Today the tests in this file read RunState fields straight off the engine with engine->run(). They do it in the feed-side test and in both Verifica2 tests, checking nts1min and NalimPrec after verifica or Verifica2. Other test files do the same, and some also assign to fields, for example presetting NalimPrec, rapsens, espattrito, fase or posrefrcaricata before a call. Once run() leaves the engine's public interface, all of these calls have to change.

I am replacing them with a free function, runState(*engine), that returns a mutable reference to the same RunState. It has to be a reference and not a copy, because the tests write through it and expect the engine to see the change. The driver test even binds it to RunState &rs. Several test files now include coil/base/EngineState.h, so that header is probably where the function is declared. Any test file that does not already get it some other way will need the include, and this one may too. I chose a free function in an internal header over making run() protected with friend test classes. It keeps the access visible at each call site, it works the same from calculation code and from tests, and it leaves the engine's public class clean.

The assertions themselves do not change. nts1min should stay at 4, and NalimPrec at 6 across both the mode-0 and the derived-circuit Verifica2 paths. The test passes if these values hold, which shows that runState reaches the same per-engine state the old accessor did. I will also check that no non-test callers of run() remain.